The benchmark's position-query timings are misleading. line_start, line_of and utf16_offset are always asked about the same few places, so repeated calls hit warm paths. The mapping from UTF-16 units back to bytes is not timed at all. I want every query spread over the whole text, and the byte-offset direction timed too, so the numbers reflect real editor use.

Right now the line_start timing cycles through `line % 1000 * 997`, and `line` only grows by 0 or 1 per call, so it barely moves. line_of walks `sum + middle`. utf16_offset always asks for `middle`. Each call also takes a fresh `doc.snapshot()` inside the timed lambda, so snapshot cost is folded into every query. Nothing times byte_offset. That gap matters now, because offset_of_units is getting an SSE2 path that skips whole 16-byte blocks, and I want to see its effect. The shared `sum` also makes line_of feed on the previous result, which is a strange thing to measure.

I take one text_snapshot `now` before timing and draw targets from a small 64-bit LCG, using the high bits modulo the bound. The bounds are line_count() for line_start, size() for line_of and utf16_offset, and utf16_size() for byte_offset. That keeps every target in range, and a seeded generator keeps runs comparable. Each lambda adds its result into `sum` so the calls are not optimised away. All four medians go on one printf line. The generator step runs inside the timed region, but it costs a multiply, an add, a shift and a modulo, which is small next to a tree descent. I should check that line_count and utf16_size exist on text_snapshot with those names. I also need to confirm that the snapshot benchmark further down still uses `doc` rather than `now`, since `doc` is never modified between the two.